When I switch from a song with timestamps to one without, the hidden karaoke editor still holds the first song's rows. The waveform shows its stamp marks, playback follows its lines, and Replay replays them. The untimed song should use none of those stamps. Going back to the timed song should bring them all back.

The editor frame keeps its rows after it is hidden for a song without stamps. Consumers such as the waveform strip, the line following and Replay probably read those rows whenever rowsChanged fires. Nothing tells them the rows no longer belong to the song on screen. I'll give the frame a stampsInUse() query that is true only while it isn't hidden. I'll also emit rowsChanged on ShowToParent and HideToParent so consumers re-read when visibility flips. I'm choosing this over clearing the rows on hide because returning to the timed song must restore everything, and clearing would lose that state. changeEvent doesn't receive show/hide, so I'll override event() and emit after the base class has handled the event, so isHidden() already reflects the new state. Hide-to-parent, not spontaneous window hides, is the right signal here.

Consumers still need a look so that they check stampsInUse() before using rows. I'll document the extra meaning on rowsChanged. The test should play the timed song, then the untimed one, and check three things: no "Stamp" in the strip's spoken state, followedRow and highlightedLine staying -1 at each old line start, and Replay beeping without playing. Back on the timed song, the stamp and following should return.